When a track has rounded corners, its grown copper outline is still built as one straight stadium per vertex-to-vertex segment, so clearances and fills follow sharp corners instead of the arcs actually drawn. The outline should follow the rounded centre line within Width / 2 + margin.

Right now AddSegmentFigures walks m_vertices pairwise and adds a stadium of radius m_width / 2 + margin around each chord. It ignores corner values entirely. GetCentreLine already splits a track into straight runs and arcs where a corner rounds, so I should build the figures from those pieces instead. Each straight piece gets a stadium, moved into a helper. Each arc gets a band between radius + r and radius − r over the arc's sweep. I walk from the first vertex, carrying the current point as each piece's start. The band has flat radial ends, which is fine because the adjacent stadiums' round caps cover the copper at the joins.

One edge case matters. When the bend radius is at most r, the inner radius would be zero or negative, so the arc band becomes a pie out to its centre instead. The header comments on BuildPath, AddSegmentFigures and kOutlineFlatness have to stop saying "stadiums" only. Tests should pin down the outline of a rounded corner: it must cover the arc and leave the cut-off sharp corner empty, and it must stay solid for a tight bend with radius ≤ r.